Trailing comments in this header are padded to columns that match nothing around them, and the file ends with a stray blank line. The same drift shows up across the codebase. Formatting should match the project's automatic formatter, so runs of it stop producing noise in unrelated edits and reviews.

The header for the server's call machinery has comments lined up by hand. In `Argument`, the comments after the closing `out{}` of the union and after `capacity` sit far to the right. In `Call`, the comment on `result` is one column left of the ones on `bufferBytes` and `passFd`. The file also ends with an empty line after the closing namespace comment. None of this changes behaviour. It just means that when the formatter runs it rewrites these lines, and that rewrite gets tangled with real changes.

I will reformat to what the formatter produces. Each group of consecutive commented members gets its comments aligned one space past the longest declaration in the group, and the trailing blank line goes away. I won't widen or reword any comment, and no declaration changes. The other headers and sources get the same treatment (brace placement, short ifs on one line, line wrapping), so the tree ends up consistent. A check that matters: the build must be unchanged, and running the formatter again must produce no further edits.